The time rows in the player (total and elapsed time) and in the compact window (elapsed time) show the whole locale-formatted time. Depending on the user's locale that can include an hour field, an AM/PM marker or a time zone. In some installed fonts the text is also cut off or overlaps the black panels on either side. Each row should show only minutes and seconds, with the separator the locale uses ("03:25", or "03.25" in Finnish). The text should be drawn whole between its panels at any density and in any face. A song player's clock should never read "12:03:25 AM UTC".

Today the test only checks that TimeText(QTime(0,3,25)) contains "03:25" and does not contain "UTC". That check accepts anything around the minutes and seconds, such as a leading hour or an AM/PM marker, and the user sees all of it. It also tells me nothing about whether the text fits in the label. The widget probably uses the locale's long time format as is, and the designed point size can simply be too wide for some faces.

The obvious fix is to hardcode "mm:ss". That would throw away the locale's separator, though, and Finnish users expect "03.25". So I'll derive a minutes-and-seconds format from the locale's time format instead. MinutesSecondsFormat takes a format string, finds the minute and second fields, and takes whatever separator sits between them. The result always uses two figures for each field. Several cases fall back to "mm:ss": no separator can be trusted, the format lacks either field, the separator contains letters or digits, or the separator is longer than two characters. This covers formats like "H 'h' mm 'min' ss 's'", where the text between the fields is a word. A quoted literal before the fields, as in "'um' HH-mm-ss", must not confuse the scan, and the expected result there is "mm-ss". One-figure fields ("h:m:s ap") become "mm:ss". An empty format and "HH:mm" with no seconds fall back as well. TimeRowText then applies the derived format to the locale's long time format, the one with seconds. It defaults to QLocale::system(), and tests can pass a locale explicitly. The hour is simply dropped, so 13:59:07 shows as "59:07" and 1:05:03 in German as "05:03". The player can rely on that because the time rows only ever show minutes and seconds.

For the size, I want a pure function the unit test can drive without fonts. FittingPointSize takes the designed size, the smallest allowed size, the room in pixels, and a callback that gives the width at a given point size. It returns the designed size if that fits. Otherwise it steps down in quarter points and returns the first size that fits, or the smallest size if none does. If the designed size is already below the smallest, it stays as designed. With a width of ceil(points*4) and room 36, a designed 10.0 comes out at 9.0 and 9.0 fits exactly. With room 8, a designed 10.0 stops at 5.0, while a designed 4.0 stays at 4.0.

FitTimeRow does the widget work. It places the label exactly between the right edge of the left panel and the left edge of the right panel, keeping the label's top and height, and centres the text. It then shrinks the font, starting from its present size, until every minutes-and-seconds text fits with a clear pixel on each side. The windows need to call it after their fonts and geometry are set, and again when the layout changes, as applyLayout does. Whether they really do still needs checking in Player and Shade.

In this unit test I'll replace timeTextHasSeconds with data-driven cases for each of the three rules. For TimeRowText I'll use en_US, de_DE, fi_FI and C. The widget-level guarantees go in a separate test through the real windows. It renders each label and checks the text matches ^[0-5][0-9]:[0-5][0-9]$, that the label clears both panels, and that the ink is drawn whole.

The test needs the new header plus <cmath> for std::ceil. I'll also reflow the existing two-column newRow lines so that each value sits on its own line. That is formatting only, and the rows keep the same data.